VarArrayCreate does not respect the element type it is given. Whatever type is asked for, VarType of the result reports an array of variants, so VarArrayCreate([1, 3], varInteger) does not give 8195. Values stored into the array also keep their own types, so a string stays a string in an integer array. I want typed arrays that behave like the real thing. VarType should report varArray plus the element type. Stored values should be converted to that type, and a value that cannot convert should raise the usual conversion error. SetLength should keep the type, and the new elements should start at the type's zero. This should work from both Pascal and JScript.

Right now Variant::AdoptArray always stamps varArray | varVariant. The rtl VarArrayCreate uses the element type only to pick a zero for the initial fill, so the type is lost as soon as the array exists. VarArrayRedim and DereferenceAt rebuild arrays through AdoptArray too, so they would drop the type even if creation kept it. The storage itself can stay a block of Variants. Keeping the elements as variants and carrying the element type in the variant's type word avoids writing a separate typed storage layout. So AdoptArray takes an element type, defaulting to varVariant, masked with varTypeMask. Every place that re-adopts an array passes the existing type along. VarArrayRedim also has to fill the elements beyond the kept prefix with ElementZero of that type, because a fresh descriptor would leave them empty.

Conversion on store belongs in one rtl helper that the script-side setters call. Both TfsArrayDesignator::SetValue and TfsArrayHelper::SetValue need it, since Pascal and JScript indexing take different paths. The helper passes the value through unchanged for varVariant arrays, for non-arrays, and when the type already matches; otherwise it uses VarAsType. The test should check the VarType codes, that '42' becomes an integer and adds, that 2.5 stored in an integer array comes back as 2, and that redim keeps 8195 and zero-fills. It should check that a variant array keeps the string, that the conversion error appears with its location, and that the JScript double array works.